When the reader is closed by a termination signal, saving at close can show a message box or wait on a locked database. Nobody is there to answer, so the process hangs. A signal-driven close should never block. It should report what failed to save on stderr, and a normal close should keep showing the error box.

Right now storeAtClose calls books_.CloseBook() and then SettingsStore::StoreSettings. It catches only a DatabaseError from the settings store and shows MessageBox::error. A failure to store the book's position and look at close never reaches this method. A close caused by a signal behaves the same as a normal one, so it can stop at a modal box. It can probably also wait on a lock held by another process for as long as the busy timeout allows.

I'll give Lifecycle a setClosingBySignal() that sets a closingBySignal_ flag and lowers the database busy timeout to 500. TReader's closeBySignal calls it before close(), so close() and the normal path stay the same. storeAtClose will gather failures from both books_.lastStoreError() and the DatabaseError text, and print each one to stderr. It shows the box only when the close is not signal-driven. A plain flag is simpler than passing a parameter through close(). A test should check two things. A signal close with a failing store shows no box and writes stderr lines. A normal close with a failing store still shows one box.